At step rates above 250/s, a run that falls behind catches up by at most twice a batch's worth of steps per wake-up. On a busy machine the loop wakes late, so the run delivers fewer steps per second than the rate that was set. A run should keep its set rate even when woken late, but still send only a bounded burst that the simulator's events can follow.

Today `StepRun::due`, above `batch_rate`, works out `per_batch` as the ceiling of `batch_period` over the interval. It caps the steps due at `2 * per_batch`. At 1000/s that is 8 steps per call. If the loop is woken late for each batch, each wake-up sends at most 8, and the backlog grows. The run sends fewer than the 1000 steps a second asked for, until it falls more than `catch_up_limit` behind and moves its schedule on. I want the cap to be a fixed span of time instead, 25 ms worth of steps. A late wake-up can then send what has built up, and the burst stays bounded. I keep the span separate from `batch_period`, because tying it to the batch is what makes the cap so small. Rates at or below `batch_rate` stay as they are, one step at a time at twice the rate, and the count limit still trims n afterward. The header comment and this test file's opening comment need rewording to match.

The test must pin the new cap. At 1000/s and 100 ms behind, the run should send 25 per call, draining over several calls and ending with a partial 16. At 300/s the integer division truncates 7.5 to 7, where the old ceiling gave 4. A busy machine may let the next step leave before the previous step's event lands, so the watch test probably needs loosening too.